Print sends the sheet, or the drawing set, straight to the printer, with no way to see first which pages will come out. I want a print preview that paints exactly what Print would print, with the same choice of one sheet or drawing set. Its title should say which was chosen and how many pages there are. A line should show the page being viewed. This saves paper when a set runs to many pages.

Today PrintTo works out the sheet content and drawing-set options for the printer. It asks m_printPages whether the set is used, then prints either the planned drawing set or the single schematic. Nothing records what was painted. A preview dialog needs to paint through that same path, so I am moving it into a PaintPages helper that PrintTo and the preview's paint request both call. That helper tells a small PrintPreviewRules object whether a set was painted and how many pages it had. I am keeping the title and page-line wording in that plain class, not inside the dialog code. That way the unit test in this file can check the wording without building a QPrintPreviewDialog. The window test then only has to check that the tool bar's choice repaints and retitles the preview.

The edge cases are about the page number. Before anything is painted, there is no page line and the current page is 0. After painting, the current page is at least 1 and never above the count, so asking for page 30 of 24 shows "Page 24 of 24". When a new choice repaints with fewer pages, the page on view drops within the new count. Asking for page 0 gives page 1. With zero pages the line is empty. The title needs the singular "1 page", not "1 pages", and reads "one sheet" when the set is not used. The test should pin these exact strings and the page clamping.